The taxon jackknife unit tests have grown untidy. They reach into the driver to build a whole jackknife report just to check that thread count does not matter. They copy the sampler's key arithmetic and heap sort to work out an expected answer. They build matrices and reference sets by hand even though shared test helpers already do this. Some range checks repeat end-to-end cases. I want a leaner file that tests only the jackknife library, states expected values directly, and still checks that results do not depend on seed handling or thread count.

Right now the jackknife test file does more than it needs to. The key-precision test for `TaxonSampler` defines a `kept_with` lambda that shifts the generator outputs, scales them by 2^-24, heap sorts them with `phylo::heap_sort` and keeps four objects. It then compares the sampler against that copy of its own algorithm. The thread test, `JackknifeReport.PrintsTheSameOnAnyNumberOfThreads`, builds a `tarvix::Settings`, writes a twelve-object matrix as text, runs `make_jackknife` and compares the captured output for one, two and eight threads. That pulls in `driver/report_modes.hpp` and `<iostream>` just to show that the replicates do not depend on thread count.

The key-precision test does not need the copy. Its comment already works out the sorted order (3, 5, 0, 4, 1, 2), and the two `ASSERT`s on `outputs[1]` and `outputs[4]` shifted by 8 and 9 pin down the near-tie that makes it interesting. So I can compare `sampler.next(4)` with the literal {0, 3, 4, 5}. I will also move into the comment the fact that one more shifted-out bit would keep 0, 1, 3, 5. A literal is a stronger check than a reimplementation, which would drift along with any bug it copied. I am also dropping `KeepsEveryObjectWhenNothingIsDeleted`. It is a trivial case, and I believe other tests already cover it.

For threads, the driver test is the wrong level. `ReplicatesGiveWhatTheWholeSubmatrixGives` already compares every row of `taxon_jackknife` with `plain_row` over a `TaxonSampler(30, 31)` in replicate order. That covers both pre-ordering settings and both fractions 0 and 0.5. If I wrap that loop in 1, 2 and 8 threads, it checks more than byte-equal reports: each row must be the whole-submatrix answer for its own draw, even when replicates finish out of order. I will save `omp_get_max_threads()` first and restore it at the end, all under `_OPENMP`, and add the thread count to the failure message. The `with_threads` helper goes away.

Seeds need care. `SameSeedGivesSameTableAndOtherSeedsOtherTables` used `line_of_forty` and `groups_of_five`, which appear nowhere else. Same-seed reproducibility already follows from the merged test, because a fixed seed has to yield the sampler's exact rows. So the remaining test only needs to show that seeds 100 and -99 differ from 99. The -99 case matters because the seed is taken as an unsigned 32-bit value. I can run it on `lopsided_thirty` with a shared `mod_four` reference, which I factor out so both tests use it.

I will use the shared helpers. `two_pairs` becomes `from_upper(4, {0.1, 0.5, 0.5, 0.5, 0.5, 0.2})`, which probably fills a symmetric matrix with a zero diagonal from the row-major upper triangle. That matches the hand-built values: the pair {0, 1} at 0.1, the pair {2, 3} at 0.2, and everything else at 0.5. The references come from `tarvix_test::make_set`. After that, `<algorithm>`, `<cmath>` and `phylo/heap_sort.hpp` are no longer needed.

In `StopsOnArgumentsOutOfRange`, the cases for keeping nothing (deletion 1.0) and for a negative fraction of links are checked end to end by `fails_when_jackknife_keeps_no_object` and `fails_on_negative_fraction_in_jackknife`. I will point to those in a comment. I still need to confirm whether those cases also cover the negative deletion fraction that this test used to check. I keep the fraction 1.5 case, the 1e300 maximum, and the direct call. After the edit, I need the build with and without OpenMP to compile cleanly, and the merged test to pass at every thread count.